When a TDC trim or calibration runs into a module that stalls, loses an answer, or stops answering, the registers it changed are often not put back. Once the work stops after unanswered writes, the restore writes are held back along with everything else. The report of what was not restored is also unreliable. It can name registers that never reached the module, and it gives no reason when the work itself never stopped. Every register the module may actually have taken should be put back whenever the module still answers. Only registers that truly stayed changed should be named, each with a useful reason.

Today `TrimRegisters::written` marks a register before its write is attempted, and `restore` writes back every marked register. `RKX8154_TdcManual_Trim` and `RKX8154_TdcCalibrate` do all of this inside one `ChipRequestBatch`. After one unanswered request, the next request waits up to the deadline. After two unanswered, the batch sends nothing more, and that includes the writes that are meant to put registers back. So a stall or two lost answers during the sweep leaves the trim mode, tdc_mode and the group config registers changed. `notRestoredText` then takes its reason from `batch.stopText()`, which is empty whenever a restore write failed without the batch having stopped.

The marking has two faults. Marking before the write counts writes the hub held back, for example when a reply is still owed from earlier work. Those registers were never touched, yet they end up restored and possibly named as not restored. Marking only on success would be wrong the other way, because the module may take a write whose answer is lost. The write's return value cannot tell these cases apart. So I use the count the hub now keeps, `chipWritesSent`, which goes up only for writes that actually went out. `TrimRegisters::write` wraps a write, compares the count before and after, and marks the register if the count moved. This covers the trim mode, the tdc_mode write, the group select inside `sweepTdcGroups`, and each config step. The config register was marked once before its loop; now it is marked by the step writes themselves.

For the restore writes I open a `ChipCleanup` rather than just running them after the batch. The cleanup has its own stop state, so its writes still go out after the batch around it has stopped. Each one waits out the replies owed for its code, so a late answer is not taken as its own. It gives up only after the module leaves two of its writes unanswered. `restore` takes a `QString *why`. If the cleanup stopped, its stop text is the reason. Otherwise the reason is `chipFailureText()` from the first failed register. `notRestoredText` then receives that string instead of reading the batch. `RKX8154_TdcCalibrate` gets the same treatment: a cleanup around the tdc_mode write-back, so it still goes out when the status polls stopped the batch, and the same choice of reason.

Edge cases. If the first trim-mode write is held back because a write was owed from before, nothing is marked. Nothing is then written back and nothing is named. If tdc_mode is taken but its answer is lost, the sweep still runs, as before, and tdc_mode is still restored. A stall that lands on a read or on the group select must not keep the cleanup from going out.

With a test transport, both `ChipCleanup` and `chipFailureText` do nothing or return empty. The counter still counts transport writes, so the counting wrapper behaves the same under test.

The test should fix each case against a simulated module on the hub: a sweep write taken with its answer lost, the tdc_mode write taken likewise, and a 700 ms stall at a sweep read and at the group select. In all of these every register should read back as before. An owed earlier write should lead to zero writes reaching the module and no name in the report. When no write is answered, exactly two writes should reach the module, the trim mode's and the one putting it back. The text should begin "未恢复寄存器：tdc_trim_mode；" followed by the no-answer-in-time reason.